Under a scripted test run the file dialog shows nothing and simply hands back the queued answer, so tests never exercise what the real dialog accepts. The header also promises an existing file, which is not the rule wanted. Scripted answers should go through the real dialog, and the documentation should state the true contract.

Today the header says that `DoModal` returns `kIdOk` with a chosen existing file. While a `fw::ModalScript` is active, the dialog shows nothing and takes the next queued file answer. Because of that bypass, a test can get a path back that the real dialog would never give the operator, and the "existing file" wording is not the rule I want either. I would rather type each queued answer into the actual dialog than keep the shortcut. Then the scripted path follows the same acceptance rules as an operator's typing, and a test can catch a dialog that refuses input.

The contract becomes this. There is no "file must exist" rule, so a typed path to a missing file comes back with `kIdOk`. A typed existing folder is opened rather than returned. The header comment and the `DoModal` note need to say exactly that. The implementation and the script's file-answer handling elsewhere also change.

The test should pin down four cases:
- A nonexistent path such as `/no/such/folder/a.pk3` is returned as typed.
- `FileCancel` gives `kIdCancel`.
- With no answer queued, the result is `kIdCancel` and the existing error.
- A folder answer like `/` ends in `kIdCancel` with an empty path, and the script reports that the dialog did not take it.